Setup detects which coding agents are installed. To decide whether aider is installed, it walks PATH with its own private helper. That duplicates the lookup logic in the setup code, and the process module, which actually launches programs, has no matching way to ask in advance whether a program would be found. I want a single shared "is this program on PATH, and where" query in the process layer. It should follow the same rules as launching, so setup detection and any future callers stay consistent.

In setup, `on_path` splits `PATH` on ':' and treats an empty entry as ".". For each directory it checks that the candidate is a regular file and passes `::access(..., X_OK)`. It returns only a bool. The process module's `run` already relies on `posix_spawnp` doing the same kind of search, so the natural home for this query is next to `run`. That way the meaning "as run() would find it" lives in one place. Setup also carries a private `listed_agents`, which can give way to the shared `configured_agents` helper.

I'll add `find_program(std::string_view)` to the process module. It returns `std::optional<std::filesystem::path>` rather than a bool, so callers can report or use the resolved location. It reads PATH with `std::getenv`, which needs `<cstdlib>`. It returns nullopt when PATH is unset or the name is empty; otherwise an empty name would end up testing the directory itself. It keeps the empty-entry-means-current-directory rule and the first-match-wins order. For the file check I'll use `::stat` with `S_ISREG` instead of `std::filesystem::is_regular_file`, because this file already works in POSIX `stat` terms for the cwd check. Both follow symlinks, so a symlink to an executable still counts. The setup caller becomes `find_program("aider").has_value()`, and the header gets a comment describing the rules.

Tests should cover several cases: a PATH containing a directory with an executable file returns that exact path; a non-executable file or a same-named directory is skipped in favour of a later entry; an empty PATH entry resolves against the current directory; and an unset PATH or empty name gives nullopt.